When a user presses Ctrl-C during a run, the job calls sys.exit(1) from inside the failure handler. The process ends with no run summary and no word about where it stopped or whether a rerun can pick up the finished search steps. The user's own `except KeyboardInterrupt` never gets the interrupt. Wanted: an interrupted run is reported like other endings. The report says which stage was running and the last search step it finished, and whether a rerun reuses cached steps. The summary and closing lines still appear, and the interrupt then reaches the caller.

Separately, a dry run's summary should say plainly that its figures mean nothing about the model.

Today `report_failure` treats a KeyboardInterrupt as a reason to leave at once: it calls `sys.exit(1)`, and the `throw` after it is never reached. As a result `job_run` never gets to `log_summary`, `log_closing_lines`, or restoring the console level it saved in `console_before`. The user sees no summary and no closing lines, and the console level is left wherever the run set it. SystemExit also replaces the interrupt, so a caller who wraps `run()` in `except KeyboardInterrupt` never catches it.

I want the interrupt handled like the other endings at first and re-raised only at the very end. In `report_failure` I log an error text and return. In `job_run` I keep the caught exception in a `std::optional<py::error_already_set>`, let the summary and closing lines run, restore the console level, and then throw the saved exception. I could re-raise from inside `report_failure` and use a guard in `job_run` to do the closing work, but that would bury the summary in an unwind path. Keeping the exception until the end reads straighter and matches how the other failures already fall through.

The summary needs to tell three endings apart, so the single `stopped` bool becomes an enum with finished, stopped and interrupted values. `stopped` stays as a derived flag so that the existing metric and export logic keeps its behaviour. The verdict becomes "interrupted by the user". For "run() returned" there is now a branch saying nothing is returned because the KeyboardInterrupt goes on to the caller. That branch sits after the check on `optimized`, so it only applies when no model came back, which is always true when showtime was interrupted. While I'm changing this signature I also pass `dry` through and add a line saying a dry run's figures mean nothing and its files are named dryrun_*.

The interrupt message should say where the run was. I read the conductor's `stage` with `getattr_or`, because the interrupt can arrive before the conductor or its stage exists. In that case the text says "before the run started". I add the console log's `last_step_line` when it is set. The message also says files being written were removed. I'm relying on cleanup elsewhere for that, and it needs checking before I claim it. For the rerun advice I import `zorvat.result_cache` in `load_deps` and take `ZorvatCache` and `CHECKPOINTS_HOME`. If `ZorvatCache.enabled()` is truthy, the message names where the steps are kept. Otherwise it points at ZORVAT_CACHE=1. Loading this module in `load_deps` puts it after the console log in load order. The result cache now takes CHECKPOINTS_HOME from the console log, so that order is fine, but I update the load-order comment to match.

Edge cases. A second Ctrl-C while the summary is being written would escape `log_summary`'s catch, since that only catches Exception. That is acceptable: the user is insisting. `e.matches` has to be checked before `e` is moved from, and it is evaluated in the condition first. A SystemExit raised from showtime still passes through untouched because it is not an Exception. The job must still close normally on the interrupt path, so `log_closing_lines` has to run before the rethrow.

Tests should cover these points:
- An interrupt raised inside showtime produces the "Interrupted by the user during <stage>" error.
- The summary shows the "interrupted by the user" verdict and the "nothing: KeyboardInterrupt goes on to the caller" return line.
- The closing lines appear and the console level is restored.
- `run()` then raises KeyboardInterrupt rather than SystemExit.
- The rerun advice follows whether the cache is enabled or not.
- The stage text reads "before the run started" when there is no conductor or stage.
- The dry-run note appears only when dryrun is truthy.